This file decodes and encodes little-endian fields with its own small helpers: a 16-bit reader, a byte-by-byte writer and a multi-byte reader. It does this even though the project already has shared little-endian routines, and other files are being moved onto those routines at the same time. Keeping private copies means the same byte arithmetic lives in several places and can drift apart. The goal is for this file to read and write its fields through the shared library. Every column type, size, time, date and bit-field value must encode and decode exactly as it does now.

The file carries its own helpers. `u16At` assembles two bytes. `putLe` appends a value one byte at a time with `push_back`. `getLe` ORs in up to 8 bytes and stops at 8 even if more are asked for. `u16At` is used in `wordsOfField` for time and date words, in `describeColumn` for the type and size at their fixed offsets, and in `valueOfField` before `timeToService` and `dateToService`. `putLe` builds the outgoing value, including bit fields whose width is `(bitCount + 7) / 8` bytes. Nothing here is broken. The cost is duplication, because the shared little-endian header already provides `get_u16le`, `get_uNle` and `put_uNle`.

I'll drop `u16At` entirely and call `get_u16le` at each place that used it. That gives the same value from the same two bytes, and the size guards such as `c.size >= 2` stay where they are. I'll keep `getLe` and `putLe` as thin wrappers rather than removing them. They take a `size_t` byte count and have callers in this file. The shared routines take an `int` length, so the cast belongs in one place rather than at every call.

For `putLe`, the new body grows the vector by `bytes` and writes into `out.data() + at` with `put_uNle`. The write has to happen after the resize, because the resize can reallocate the buffer. I'm adding a comment that the function handles 1 to 8 bytes. A zero-byte call needs checking: `bitCount` of 0 gives 0 bytes, so I should confirm that `put_uNle` with length 0 writes nothing. `getLe` keeps its cap by clamping with `std::min<size_t>(bytes, 8)` before the cast. A column that reports a larger width therefore still reads only 8 bytes and never overruns the value. That needs `<algorithm>`, which the file probably already pulls in, since it uses `std::min` in `describeColumn`.

The file has to see the shared header. The other converted files include "lib/core/little_endian.h", and one of them qualifies the calls with `zemta::`. This file calls the functions unqualified, so I need to check that the include is present and that the names resolve from this file's namespace. Either a using-declaration or a namespace that encloses it would do. Otherwise the calls need the qualifier.

Tests should fix the byte layout. `describeColumn` on a 262-byte definition with known type and size bytes should return those values. A time column and a date column should go through the converters unchanged. Bit fields of 1, 9 and 32 bits should append exactly 1, 2 and 4 bytes, least significant byte first. `getLe` asked for 10 bytes should return the same value as for 8. Appending to a vector that already holds bytes should leave those earlier bytes untouched.